When a window saves many CVs in a row (a vehicle dialog's save, an evaluation, a preset), losing the line partway through makes every remaining write try again and pop its own timeout or "unknown device" box. The user clicks through a stack of identical messages. Worse, if a different decoder is put on the track mid-save, the remaining values are written into it.

Within such a save, a lost line or a different decoder should stop the save quietly. The remaining CVs should be left untouched. The final report should say why the save stopped and list the CVs that were not written. A single write on its own should behave as it does today.

Right now schreibe_cv handles each write on its own terms. It opens the port through portOpenOrReport, sends Protocol::Identify, and classifies the answer with Protocol::familyOf. It then sends WriteCv and the framed CV/value pair. Each failure along that path shows its box immediately: reportTimeout for the missing answers, reportUnknownDevice for an unknown family, and the port helper for a port that will not open. Afterwards it resets the controls. None of this knows that the write is one of many, so callers like CvSeries or the evaluation run keep calling it after the line is gone. Nor does anything check that the decoder answering now is the one whose values were read.

The fix I'm making is a series state on ctx.link.series. It is opened by a scoped WriteSeries in the callers, and schreibe_cv consults it. I'll rename the body to writeCv inside the anonymous namespace and keep schreibe_cv as a thin wrapper. When writeCv returns false, the wrapper calls noteNotWritten with the current CV. That way every failure, including an early refusal, is recorded once for the series without threading bookkeeping through each return path. writeCv itself returns false up front when seriesStopped is true, so later writes never touch the line.

The line-loss paths switch from showing a box to calling lineLost with the message text. That covers the port-open failure (which now reports its error string through openInterfacePort), both exchangeRequest timeouts (message 233), and the exchange of the data frame. Outside a series, lineLost shows the text at once, so a lone write looks as before. Inside a series it records the first reason and stops the series. For the unknown device I still restore the default mouse pointer myself and pass unknownDeviceText. I'm splitting that helper out of reportUnknownDevice so the wording stays shared rather than duplicated. After the family is known, a running series compares it with the family captured when the series began. On a mismatch it calls lineLost with otherDecoderText and resets, so nothing is written into the wrong decoder. A series started without a decoder having been read has no expected family, so this check is skipped. A frame the decoder refuses stays reported on the spot and does not stop the series, since a later CV may still be accepted.

Other code has to follow. CvSeries owns a WriteSeries, skips pauses once the series has stopped, and builds its report from notWrittenText. The evaluation run takes the series, skips steps once stopped, and adds the skipped write CVs to failed. Its report also uses notWrittenText instead of its own message 83 assembly. Other callers of schreibe_cv that form series probably need the same wrapping, which still needs a look.

Tests should pin down several things. A timeout mid-series shows no box, leaves later writes unattempted, and lists each missing CV once with the timeout reason first. A family mismatch returns false before WriteCv is sent. A standalone failing write still shows its message immediately. A refused frame in a series yields message 83 and lets the next CV be written.